Several curve-plot tests hard-code the entity type when they take an element out of stored(). Because of that they stop compiling whenever the type of what stored() holds changes, even when the fields they check stay the same (kind, through, id, color, p1). The tests should depend only on those fields, so that changes to the entity type touch production code and leave these tests alone.

In three tests (the helix spline, the nurbs replacement and the stop-asked case) a pointer pulled from stored()[0] or stored().back() is declared as const ent*. Nothing in these tests needs the name ent. They only read members such as kind, through, id, color and p1, and compare kind against ENT_SPLINE or ENT_NURBS_CURVE. The explicit type ties the tests to one spelling of the stored element. The accompanying work probably changes the element type of stored(), or what it is called, and these declarations are the places in this file that would fail to compile.

I'll declare them as const auto*. That keeps the const, so the tests still cannot change stored entities, and it keeps the pointer form, so it still fails to compile if stored() ever holds values rather than pointers. A plain auto would also build but would quietly drop const. I could instead follow the new type name everywhere, but that only moves the coupling. No assertion changes, so the expected counts (37 through points, 2047 lines, progress {2048, 3001}) and the checks on kind, id and color must all still pass without edits. Any other test files that name the entity type will probably need the same look.